The "store a new reported position" step is written out twice: once in the NMEA sentence decoder, and once, almost word for word, in another receiver's decoder. Each copy saves the previous fix for navigation, falling back to the new point when there was no valid fix, then sets the coordinates and reformats the text. Any fix to this rule has to be made in both places and could drift. One shared place for it is wanted.

This file has a local setPosition helper. When the current position is valid, it copies d.position's latitude and longitude into previousLatitude and previousLongitude. Otherwise it copies the new coordinates there. It then stores the new coordinates and calls formatPosition with d.parms. Three callers use it: setDefaultPosition, and handleGga and handleRmc when the reported point is not at zero. The other decoder's takePosition repeats the same logic and also sets heightEllipsoid before formatting. Because of that, the "previous position" rule exists in two copies.

I'll add a single moveToPosition next to formatPosition in the shared formatting code and declare it in its header. It will keep the same behaviour: the previous position is used when valid and the new one otherwise, then the new coordinates are stored and formatted. I'm not widening the signature to take heights, because callers set them differently. GGA computes the ellipsoid height from altitude plus separation, RMC zeroes both heights, the default path uses kDefaultHeight, and takePosition sets only heightEllipsoid. So each caller sets its heights first and then moves, which keeps formatPosition's elevation text correct. Here I delete setPosition and switch the three calls over. takePosition shrinks to setting the height and calling the shared function. A test should check that after a first fix without a valid position, the previous coordinates equal the new ones. It should check that with a valid fix they equal the old ones, and that the formatted text reflects heights set before the move.